The benchmark sources don't follow the formatting the rest of the project uses. They have one-line function bodies, and their argument wrapping doesn't match what the formatter produces. So running the formatter over the tree rewrites these files, and real edits to them get mixed up with layout noise. I want these benchmark files brought in line with the project style so the formatter leaves them alone. Nothing should change in what the benchmarks run, how they are named, or what they report.

In this file the six benchmark entry points, from BM_Local_In68 to BM_LibusbSubmit_Out1, are each written on a single line. Each one only forwards to Transfer or Submit with a backend name or endpoint and a byte count. In main, the final arguments of the reporter setup are wrapped differently from how the formatter would pack them: "local" sits alone on one line and the umockdev note sits on the next. The sibling benchmark files have the same one-line wrappers and also have hand-wrapped long lines. The cause is probably that these files were written by hand and never run through the project's formatter.

I'll apply the formatter's output rather than loosen its settings to allow short functions on one line. Every other source file already follows those settings, and a one-off exception for benchmarks would be harder to keep track of than a few extra lines. The wrapping goes both ways. Here "local" and the note string join onto one continuation line. In another file the "floor" argument moves onto its own line ahead of its goal string, and long printf calls and assignments break at different points. So I'm accepting whatever the formatter emits, not applying a rule of my own.

This has to stay purely a layout change. The registered names, the real-time pairs passed to the reporter, the baseline labels "local" and "floor", the note texts and the printf format strings must stay byte-for-byte the same. The reported output must not move. To check it, I'll rerun the formatter and confirm it makes no further edits. Then I'll build and list the benchmarks to confirm the names and the comparison output are unchanged.